Copying a region into a new grid sized to that region can bring the application down. The region's size checks out as indexable, but the memory for it may still not be there. The copy should fail cleanly and return nothing, the same as it already does for sizes that cannot be indexed.

Today CopyRegion::exec computes w and h as qint64 from the region. With resize set, it checks TDData0::fitsStorage and prints a debug line if that fails. Otherwise it does a plain new TDData(int(w), int(h)). A region dragged far beyond the image can pass fitsStorage and still ask for more memory than the machine has. The allocation then throws std::bad_alloc out of exec. Other places that size a grid from user input have the same weakness, for example CopyAroundPeaks::makeTile. So I would rather not add a try/catch at every call. I'll give TDData one factory, newGrid(qint64, qint64), that does both the fitsStorage check and the bad_alloc catch and returns nullptr on failure.

Here the resized branch goes through newGrid. The non-resized branch keeps allocating at the source's own dimensions with plain new, since that size already exists in memory. A null copy leads to an early nullptr, as the empty-region case already does, so callers see the same failure signal they handle now. Callers of makeTile probably need a look, because it can now return nullptr. A test should pin down that an oversized region with resize set returns nullptr and does not throw or abort, and that a normal resized copy still works.